A WebSocket client can only ask the reader for something and wait for the reply. It has no way to be told when a card is laid on the reader, so it must keep asking. Clients should be able to send `watch` to get each card's document pushed to them as it arrives, and send `unwatch` to stop.

Today every complete text message in Advance becomes a request for the reader. The code sets awaiting_reply, and DeliverReplies later writes the reply straight into connection.output, overwriting it, and starts the reply deadline. IsBusy only counts awaiting_reply, so an idle connection can be closed to make room. A watcher must not be closed that way, because it is waiting for the next card. I plan to add a watching flag to Connection, count it in IsBusy, and catch the watch and unwatch messages before they reach the reader, but only when queue_->CanWatch() is true. Otherwise they go through as before.

Pushes can arrive while other bytes are still unsent, so overwriting output is no longer safe. I'll add QueueFrame, which appends a frame behind any pending bytes. It starts the deadline only when nothing was waiting already, and ordinary replies use it too. A push is dropped if the watch has ended or the connection is closing. A second watch must not register twice, and Drop must call Unwatch. Tests should cover the acknowledgement coming before a card already lying there, unwatch ending the pushes, watchers surviving make-room closes, and frame ordering.